When an HTTP transfer fails (connection refused, reset, no address), the reason is logged only at info level, so it tends to be missing from normal logs. All anyone sees is a failure code of 0, meaning no answer, which says nothing about the cause. The reason should show up at the level people actually read.

In HttpRequest_oc_impl::didComplete, the TransferError is mapped to a TaskResult: None becomes Done, TimedOut becomes TimedOut, and anything else becomes Failed. For any non-None error, the line "Transfer of %s ended: %s" is logged with the URL from oskit::urlForLog and the underlying message. That log is the only place the concrete cause survives. Downstream, the failure probably shows up with code 0, which cannot tell a refused connection from a DNS miss or a reset. Logging it at LogInfo means it is filtered out exactly when someone is diagnosing the failure.

The fix is to raise this log to LogWarning and keep the condition, format and arguments unchanged. I also add a comment explaining why this line matters, so nobody demotes it later. I considered carrying the reason into the result code instead, but that would change the TaskResult contract, and a log level is enough here. Successful transfers stay silent. Timeouts still go through the same branch, so they now warn too, which seems fine. A test, if the logger can be captured, should check that a failed transfer emits a warning containing the message and that a successful one logs nothing.